When a show file is too large, the loader's error message hard-codes the byte limit as a literal number. That number can drift from the limit the image code actually enforces. The message should report the real limit. The loader should also keep working with the image checker's current name.

Today Fun_LoadShowFile reads the file, and on FileReadResult::TooLarge it returns a fixed Chinese message with 2097001 typed into it. Separately, the image code describes its own layout and has a maximum image length. If anyone adjusts that limit, this message goes on stating the old figure. Rather than keep a second copy in sync, I format the message with an %1 placeholder and fill it from DeviceImage::MaxImageLength. That constant probably already drives the size check in the file reader, but I still need to confirm that the reader compares against the same constant, so the message and the rejection agree.

The image module is being reworked to describe its layout once. As part of that, Fun_CheckImage becomes checkImage. The call after reading has to switch to the new name, and so do the editor test, the fuzzer and the image tests. Its contract stays the same: an empty string means the image is acceptable. A test could load an oversized file and check that the message contains the value of MaxImageLength.